Seeking backward in a plug-in with its own clock is very slow. Any frame earlier than the instance's current step throws the instance away and replays every step from zero. A tool that asks for the same frame twice, as MLT does at the end of a playlist, triggers that full replay just to redraw a frame it already has. Forward catch-up is slow too, and jumps of more than 10000 steps give up and leave the plug-in's clock wrong. Seeks and repeated frames should be cheap, and the plug-in should still see the right step every time.

Today the worker's `Drawing` holds a single `PluginInstance` and a `framesDrawn` count. `Reach` decides everything. A negative index does nothing. An index behind `framesDrawn` calls `NewInstance`, which builds a fresh instance and replays from step 0. An index more than `kMaxCatchUp` ahead just sets the counter, so the plug-in's clock silently skips. Otherwise it draws each missing step scissored to one pixel, and each of those steps goes through `DrawStep`, which calls `AwaitDrawing`. So there are two costs. Going back even one step costs the whole history. Going forward pays a GPU wait for every unseen step, and that wait costs more than the step itself.

The cure for going back is to keep more than one instance, each at its own step, so that a frame behind the newest one can be reached from an instance that is still behind it. I am putting that bookkeeping in a separate `StepTimeline`. It owns clocks, creates new ones through a factory I give it (`NewClock`), hands back the clock whose next step is the one asked for, and reports through a flag whether it switched. I could teach `Reach` to juggle several instances inline, but a timeline class can be tested without GL. The worker side is a `PluginClock` wrapping an instance and a draw callback. `StepUnseen` scissors to one pixel and draws at step/60, while `StepSeen` draws at the host's time. Both advance the clock's own step count. `kMaxCatchUp` goes away; how far the timeline lets a clock run is its own concern.

For fences, `DrawStep` now takes the instance and a seen flag. A seen step always waits. Unseen steps wait only every `kUnseenPerFence` (64), with a counter on the worker that resets after each wait. This still bounds how much GPU work can pile up behind one wait, but it stops each tiny step from paying for a full round trip.

Repeated frames get a `FrameMemo`. It keeps the last output, keyed by step, size, whether there is input, the host seconds and a string of every remembered parameter value. A negative `frameIndex` now resolves to the timeline's `Next()` step rather than being ignored. The memo compares input as width × height RGBA, so it only applies when there is no input or the input size equals the output size. Any other case calls `Forget` so a stale frame can never be returned. `Prepare` also forgets whenever it rebuilds the GL objects.

Several instances means several other places must change. `Remember` has to send each parameter change to every clock through `ForEach`, and `Send` takes the instance explicitly. When `Reach` switches heads, I resend all values to the new head, so it surely draws with the current settings however the timeline came by that clock. `Displays` reads the live report from the head instance. `NewClock` keeps the held-log summary on refusal, as `NewInstance` did. After each seen step the timeline is told `Drew()`, which probably lets it decide which clocks to keep or drop.

Tests should pin these behaviours down:
- Asking twice for the same frame returns identical bytes, and the second request draws nothing.
- Changing a parameter, the host time or the input defeats the memo.
- Seeking back gives the same frame as a fresh worker rendering straight to that step.
- A far forward jump lands on the correct step instead of a skipped clock.
- A negative index draws the head's next step.
- Parameter changes made before a backward seek still show up in frames drawn after it.